The header for the PDF signer still refers to the supporting types under their old T-prefixed names: the stamp settings, the signature list, the SHA-1 digest and the writer clock. Other headers in the project now declare these without the T prefix (PdfClock, PdfIntRect and VuZUVObjectPtr, for example). Because of that, this header no longer matches the declarations it depends on, and the signer does not build. Its public accessors, Stamp and SetClock, need to use the current names so that callers and tests compile against one consistent vocabulary. The signer's behaviour must not change.

This header declares the StampImageDrawer alias and the TVuZUVSigner class. Both name their helper types with a leading T: TStampSettings in the drawer signature, in the Stamp() accessor and in the FStamp member, TVuZUVSigList for FSigList, TSHA1Digest for RangeDigest() and FRangeDigest, and TPdfClock for SetClock and FClock. The document header now declares PdfClock and PdfIntRect, and the test and implementation code already use VuZUVObjectPtr, VuZUVSigList and SHA1Digest. The old spellings in this header probably no longer resolve, so every file that includes it would fail to compile.

I am limiting the fix to renaming the type references. I thought about adding compatibility aliases that keep the T-prefixed names pointing at the new ones. That would leave two names for each type, and the convention would drift again, so I am not doing it. The classes themselves, TVuZUVSigner, TVuZUVDocument, TVuZUVSignerCert and most other TVuZUV* classes, keep their T prefix in the lines I can see here, though VuZUVSigList and VuZUVPageRenderer have lost theirs. I am leaving them alone because the rename appears to cover helper structs, aliases and pointer typedefs, and only a few classes such as the signature list.

The signatures stay the same apart from the type names. SetClock still moves its argument into FClock. FRangeDigest is still value-initialised with {}. The StampImageDrawer contract, returning 1 on success and a message in error otherwise, is also unchanged. The implementation file probably needs the same renames wherever it spells these types out; its local helper structs such as the update numbers and form update records already have them. I should also search for any other user of TStampSettings, for example the seal target that installs the real drawer, and rename it there. That file may sit outside the main library and be easy to miss.

No new behaviour needs tests. The existing signer and signature tests act as the check: they have to compile against the new names (test::PdfBuilder, VuZUVSigList, SHA1Digest) and pass unchanged. That shows the rename is purely a matter of spelling. A grep for the old T-prefixed names that returns nothing would confirm that no stale references remain.